The test for drawing on two threads checks that an evaluation ceiling below the drawing's count stops it, and that a ceiling equal to the count does not. It only covers the case with no worker crew running. The limit should behave the same when a crew is present, because the crew's threads must respect the caller's evaluation limit too. The test should cover both cases.

Today the test sets WorkCounters::ThisThread.EvaluationLimit to half of one.Evaluations and expects Draw(data, 2) to throw WorkLimitError. It then sets the limit to exactly one.Evaluations and expects no throw, and finally restores the maximum. All of that runs once, with no Parallel::TCrew alive. When a crew exists, the work is probably handed to its threads. Those threads keep their own per-thread counters, so the ceiling on the calling thread might not reach them, or their evaluations might not count against it. The existing check would not notice that.

I will loop over withCrew being false and true. Each pass builds an optional TCrew only when withCrew is true, so the crew lives for that pass and is torn down before the next. I also set WorkCounters::ThisThread.Threads to 2 each pass so both runs start from the same thread setting. Each expectation streams withCrew so a failure names the case. The limit goes back to the maximum inside the loop, so the limit does not leak into later tests. The boundary matters in both cases: a limit equal to the count must pass and half of it must throw. If the crew case fails, the way the limit reaches crew threads still needs a look.